The auth exchange's TCP connect blocks until the operating system gives up. If an address never answers, the caller can be held for minutes while SYN retries run out. The connect should wait no longer than a limit the caller chooses. After it, the socket should behave as it does now for the sends and receives that follow.

Today tcp_connect_ipv4 makes one plain blocking connect on a dotted IPv4 address. tcp_set_timeouts bounds only receives and sends, and it is called after the connect, so nothing limits the connect itself. The fix I want is for the connect to take a time in milliseconds. I put the socket into non-blocking mode just for the wait: start the connect, and if it is in progress (EINPROGRESS on POSIX, WSAEWOULDBLOCK on Winsock), wait for it to become writable. On POSIX I use poll, re-arming against a monotonic deadline so an EINTR only shortens one wait. On Windows I use select with both the write and except sets. Then I read SO_ERROR to learn whether it really connected. Afterwards I restore blocking mode, because the exchange's sends and receives depend on blocking calls bounded by their time-outs. I return false if the restore fails. I could have set send/receive time-outs before connecting, but that does not reliably bound connect on every platform.

The header documents that milliseconds must be greater than 0, since 0 could otherwise read as no limit, and the implementations reject values of 0 or less. Every caller needs the new argument; the test helper that talks to 127.0.0.1 passes 10000, and I still need to update the other callers. Tests should check that a normal connect still succeeds and that the exchange works afterwards. Ideally a test should also show that a connect to a port with no listener returns false quickly.